When a list scrolls back to a row after a click, the toolkit stops painting parts of the whole window. Later changes to other widgets never get drawn. The scroll-back should still happen, and the window should keep repainting normally afterwards.

Today ExposeThunk draws the rows and then lets m_scrollBack.OnExpose call gtk_tree_view_scroll_to_cell straight away, while still inside the expose handler. Scrolling moves the bin window and triggers an immediate redraw. Doing that in the middle of an expose seems to break GTK's painting of the whole window, so it stops drawing anything that changes later.

I'll keep the OnExpose decision where it is, but instead of scrolling there I'll copy the path and schedule a g_idle_add callback. A later request replaces the pending path, and at most one idle source is live. The idle has to re-check things, because the view may be gone or unrealized by then, or the model may hold different rows, so it only scrolls if gtk_tree_model_get_iter still finds the path. Both the destructor and InstallTreeView need to drop the pending source and free the path, so the idle never runs against a freed object or an old view. A test should confirm that the scroll lands after the expose and that other widgets still repaint. It should also check that destroying the list with a scroll pending does not crash.